Fetching a web page sometimes reports success for a page that never arrived whole. A body shorter than its declared length is caught, but a chunked body cut off before its last chunk, or a body without a length that ends with a connection reset, can count as a complete page, and the scan then records a changed page that is really a fragment. A page that keeps trickling in slowly also never times out. Every broken transfer should fail, and a body with no length that ends with an orderly close should still succeed. A fetch should also end once an overall time limit passes. Proxy settings, the body size cap and custom trusted certificates must keep working.

Today `WebFetch` wraps a `QNetworkReply` from the client's `QNetworkAccessManager`. It collects the body on `readyRead`. It fails early if the declared Content-Length is over `maxBodyBytes_`. On `finished` it counts the fetch as successful only if there is no error, the status is 2xx, and the body length matches any declared Content-Length. That last check is the only framing check it makes. A chunked body that stops before its terminating chunk, or a length-less body ended by a reset, can reach `finished` without an error, depending on how the data and the close arrive. The only time limit is `setTransferTimeout`, which measures inactivity, so a server that sends a byte now and then keeps the fetch alive indefinitely.

I could keep adding checks on top of Qt, but the reply does not tell me whether a chunked body ended properly or whether the connection closed in an orderly way. libcurl does: a transfer that ends outside its framing comes back as an error code. So I'm moving the web path onto libcurl easy handles driven by a `CurlMulti` that the client owns. `TransferDone` then counts a fetch as successful only for `CURLE_OK` and a 2xx status. Length-less bodies remain the one case where the connection's end marks the end of the body, and only an orderly close should count as complete.

Each fetch carries its settings in a small request struct. For the overall limit I use `CURLOPT_TIMEOUT_MS`. I keep inactivity as a single-shot `QTimer` that I restart from the header and body callbacks. For the cap I use `CURLOPT_MAXFILESIZE_LARGE` for declared lengths. The body callback returns 0 once appending would exceed `maxBodyBytes_`, so the transfer stops at once. That is the same bound as before: over the cap fails, exactly at the cap succeeds. The rest of the old behaviour carries over:
- the same headers and user agent;
- identity encoding with decoding switched off;
- no redirect following;
- HTTP/1.1 only, as HTTP/2 was disabled before.

Proxy setup moves from `ApplyConnectionSettings` into each fetch. `ApplyConnectionSettings` now only stores the settings, and each fetch reads them through a pointer, only inside its constructor. An empty proxy server still means a direct connection. I set the proxy to an empty string so environment variables are never picked up. Trusted certificates go in as a blob without a copy, so the fetch keeps its own copy of the bytes alive.

Several edge cases need care:
- If `curl_easy_init` fails, I report failure on the next turn rather than in the constructor, so the caller has time to connect.
- `Detach` has to be idempotent, because it is reached from `Abort`, `Fail`, `TransferDone` and the destructor. It removes the handle from the multi before cleanup and frees the header list.
- `TransferDone` detaches while `CurlMulti` is dispatching. I still need to check that `CurlMulti` tolerates a `Remove` from inside that callback.
- When the client goes away, `ClientGone` aborts, which replaces the old `destroyed` hookup.
- The client's destructor has to be defined where `CurlMulti` is a complete type, because it is held in a `unique_ptr`.
- The comment promises cookies kept in the client's memory. Each easy handle is cleaned up per fetch, so I should check whether `CurlMulti` shares cookie state across handles.

The broken-connection test should cover four cases, each repeated over many attempts: a body shorter than its length, a chunked body without its last chunk, a length-less body ended by a reset (all of which must fail), and a length-less body ended by an orderly close (which must succeed with the whole page). To produce the reset, the test server sets a zero linger before closing. A further test should show that a page trickling past the overall limit fails, and the existing body-cap tests should still pass.